Exporting a large knowledge base to the exchange CSV format is slow and uses too much memory. Every relation row costs separate item lookups, and every JSON cell is built as a JSON object, styled, and then encoded as a cell. The export should run much faster and allocate far less. The output must stay byte-for-byte identical, because existing files and tests depend on the exact cell text.

Today each relation row in the export builds Json::Value objects through ItemJson and SetIfNotEmpty. It then turns them into text with CellText(), which uses the styled writer, and CCsvExport encodes that text as a cell: folded, quoted, escaped. Every cell pays for a tree, a styled QString and a re-encode. I want a small streaming writer in the csvjson header. It takes members already in the styled writer's order, with keys sorted by their bytes, and writes the indented JSON straight into a std::string. It folds and quotes it as the exchange writer would, so the export can pass the result to a raw cell appender.

The writer works in ASCII, because the styled writer escapes everything beyond it. UTF-8 input is widened into a reused QString so that UTF-16 units can be escaped. Escaping needs to know whether the next character is 'n', probably so the folding of "\n" stays unambiguous. Empty strings are skipped to match SetIfNotEmpty. Nesting is capped by a fixed member-count array, which is enough for item and template objects. I will keep the old path only where a cell is parsed, not written. A test must pin down that the new cells are byte-identical to CellText() plus encoding for awkward text: quotes, separators, backslashes, newlines, non-ASCII, and empty members.